The user's manual walks the engineer through the template tunnel and quotes the figures the program shows at each step. These include design pressure, traffic volume, CO and smoke demands, critical velocity and fire demand. The walk then covers the jet-fan scheme with its pile numbers and per-group pressures, the air-change case, and the lighting zones. Nothing checks that these numbers match what the windows actually display, so a change in the calculations can leave the manual quoting stale values. I want a check that fails whenever the manual quotes a figure the program no longer shows.

The manual tests so far check three things. The PDF exists and is whole. Its source contains the chapters an engineer looks for. Every window the manual names by title is a real window, which the test does by collecting the titles and matching the pictures against them, with "drawing" allowed as an exception. None of them look at the numbers in the template walk, and that is where drift is most likely: a formula or default changes, the windows show something new, and the prose still quotes the old value.

I don't want to copy the expected numbers into the test, because that would just add a third place that can disagree. Instead I'll drive the program the way the walk does and record each text box's contents together with a short label. At the end I'll read MANUAL_SOURCE and require every recorded text to be non-empty and to appear somewhere in the source, with a failure message that names the label and the value. This is a substring match, so it won't prove that the figure sits in the right sentence. It does catch the real problem, a value the program no longer produces. The non-empty check matters because an empty string would always be found.

The driving goes like this. On frmReq I click through pgMain pages 1, 3, 4, 5, 6 and 7 and note the boxes the manual quotes: txtP, txtNN, the CO and smoke demand boxes for unidirectional, bidirectional, full-blockage and 1 km blockage, then txtvcr and txtQs. Opening a scheme probably needs the project saved first. I'll make an "工程" folder under test_stage::appFolder(), script the file dialog with a path for 雁门关隧道右线.vnt, and call mnuFileSaveAs_Click. The scheme step goes through test_support::openScheme<frmJet>, which hands me frmJet and the step-2 frmVentParam. I note txtQQ_req and txtv_r, press cmdCalculateJet, and note the pressure, count and power boxes. On the layout page I answer frmSetJetPile with two groups in each tube, run cmdAutoLayout, and take lstJet through rowsOf with three columns. I assert there are exactly four groups, then note column 0 as the pile number and column 2 as the group pressure. The assertion on opened has to come before the group count, otherwise a failed open shows up as a confusing size mismatch.

Next the walk sets five air changes an hour. Then the air-change demand governs, so I reopen the scheme and note the new design demand, velocity, fan count and power. Last is lighting. frmBrightness opens as a modal from mnuLighting, so the onModal handler has to be registered before the click. Inside it I calculate, note the outside luminance, reduction factor and stopping distance, and take lstResult rows. I expect six zones and record each zone's luminance and length under its own label.

Other parts need to change too. The test needs filesystem, FileDialog.h, and two support headers: one with rowsOf and Row, one with openScheme. If those helpers don't exist yet they have to be written. The manual source itself probably needs updating wherever its figures have already drifted. The file's header comment should also say that the quoted figures are the ones the windows show.

Edge cases I need to handle: number formatting has to match exactly, so it's the window's own text that gets recorded and not a value recomputed from it. A short number like "2" could match by accident, which is a known weakness I accept for these counts. The order of pages and modals has to follow the walk, because later results depend on state set earlier, such as the saved file and the exchange count.